Skinned forms fall short in several places. The menu bar and MDI behaviour are the main gaps. When an MDI child is maximized, its minimize, restore and close buttons do not appear in the parent's skinned bar. Clicking a minimized child's title does nothing useful. The mouse wheel over a form is not passed on to the control under the cursor. Session end does not let threaded timers finish. When popups are not skinned, the system menu still opens in the skinned look. Skinned forms should behave like native ones in all these cases.

Today the provider's Dispatch handles a fixed set of frame messages. Everything else, including WM_QUERYENDSESSION, CM_MOUSEWHEEL, the MDI notifications, WM_ACTIVATE and WM_NCCALCSIZE, falls through to the old procedure. WM_PRINTCLIENT is also just passed on. Nothing marks the cached frame image stale when the frame is re-measured, when a menu changes, or when system colours or settings change. The title-button code only knows the four system hit codes and the user buttons. OnSysCommand treats an MDI child like any other form: it empties or rebuilds its own cache and never tells the MDI form. So a maximized child's buttons never reach the parent's bar.

The MDI work is the biggest part. I give the provider a second small button set, mdi_, holding close, restore and minimize with their own hit codes. IsButtonCode, ButtonOf, Press, OnNCButtonDown and ClearHover then treat those buttons like the system ones. A release on one of them sends the matching SC_ command to MaximizedMDIChild. Press refuses restore when that child has no biMaximize icon. I did consider having the child paint into its parent directly. That would split ownership of the bar, though, so the child only calls RefreshMDIMainFrame and the MDI form repaints itself. The child calls it on state system commands, WM_SHOWWINDOW while zoomed, WM_MDIACTIVATE, WM_MDIDESTROY and WM_CHILDACTIVATE. For an MDI child, OnSysCommand returns right after that refresh. A minimized child's caption is all that remains visible of it, so a non-client click there opens the system menu.

Repaints need care. A sibling that is maximized over a form makes painting that form wasted work and causes flicker. So WM_NCPAINT and WM_PRINT bail out when CoveredByMaximizedSibling says the form is covered. WM_NCCALCSIZE and the colour and setting changes set BackgroundChanged. CM_MENUCHANGED can arrive while an update is announced. In that case I only record ssMenuUpdate, and EndUpdateNotify clears the flag and re-sends the message once. This way a batch of menu edits costs one re-measure, not many. While a menu is open the platform draws its own selection, so WM_EXITMENULOOP repaints the frame when the skin owns the bar. WM_ACTIVATE refreshes the system menu, and it invalidates the client of frameless forms because they show their active state only there.

For session end, I mark the session as ending and pump for at most one second while threaded timers still run. Then I call the old procedure. If the form dies during the pump, I answer TRUE and touch nothing further, which is why alive_ is checked. A WM_ENDSESSION with wParam zero means the shutdown was cancelled, so the timers are allowed to run again. Two private component messages are simply answered with zero here. Their exact origin is unclear to me, and I still need to confirm that nothing downstream depends on them.

For the wheel, I only act when the form left CM_MOUSEWHEEL unhandled. I walk ChildWindowFromPointEx down to the innermost enabled windowed control, and a TScrollBox stops the walk. I call DoMouseWheel on that control. A file-level flag, reset by a scope guard, stops a control that bounces the wheel back to its form from looping.

When popups are not skinned, ShowSystemMenu uses the platform menu instead. The item states come from the title rules. WS_VISIBLE is cleared while EnableMenuItem runs, so the platform does not repaint its own caption over the skinned one. The chosen command is returned by TrackPopupMenu with TPM_RETURNCMD and posted back as WM_SYSCOMMAND. GetApplication answers only to senders that IsOwnMessage accepts. Tests should cover several cases. The MDI buttons should appear and work when a child is maximized and disappear when it is restored. Menu changes during an update should be deferred and applied once. The wheel should reach the control under the cursor. Session end should wait for running threaded timers but no longer than the bound.